Constructing an `Error` from a kind and a single braced part, like `Error(kind, {part})`, can resolve to the private raw-message constructor instead of the one that builds the message from its parts. Such a call should always get the formatted message for its kind, whether it names one part or several.

The class has two constructors that take an `ErrorKind` first. The private one takes a `std::u16string` message and stores it as it is. The public one takes an `initializer_list<std::u16string_view>` and runs it through `ErrorMessage`. A braced list holding one string literal can initialize either parameter type, so a one-part call probably risks choosing the private overload. That would either skip `ErrorMessage` or fail on access. The public `Error(std::u16string)`, the parts constructor and `Within` all delegate to the private constructor.

I want to keep delegation, so I am not turning it into a static factory. Instead I give it a leading empty tag type, `Said`, declared privately in the header with a comment explaining why. No braced call from a user can produce that tag, so the ambiguity goes away. Every internal caller now passes `Said{}`, and their behaviour does not change. A test should check two things. First, that `Error(kind, {u"one"})` carries `kind` and the text `ErrorMessage` gives for that single part. Second, that `Error(u"msg")` still reports `ErrorKind::Other` with the message unchanged.